Head matching of variable patterns in the unifier is a hot path. Today every variable in a clause head pays two separate value tests before reaching its local-table entry. The common case of an ordinary numbered variable should need only one test, with identical matching results.

Right now match_variable first checks whether pattern->data equals kAnonymous and returns qel_res_ok. It then returns qel_res_echec if there is no table or if the data is at or above kArenaFloor. So a plain numbered variable, the case that matters most, goes through the anonymous compare and then the floor compare. kAnonymous already sits at or above kArenaFloor, in the same range as the linked variables. That lets one test, data >= kArenaFloor, split off everything that is not a numbered variable. Inside that rare branch I tell anonymous (ok) apart from the rest (echec). I keep the table check after it.

The results stay the same. Anonymous still succeeds even when table is zero, because it is caught before the table test. A linked value still fails. A missing table still fails only for numbered variables. All of this depends on kAnonymous staying at or above the floor, so a static_assert fixes that ordering and stops a later renumbering from silently breaking the logic. I mark the branch unlikely. Tests should cover anonymous with a zero table and with a nonzero table, a value at or above the floor other than kAnonymous, and a numbered variable with no table.